When a line is drawn automatically on the section page, the stations it stops at should be saved as the line's station rows. Each station should go on the section it lies on, following the wanted direction where two sections cross. Today only the stored-lines arrangement code can find that section, and only internally.

In storedlines, a private helper in an anonymous namespace, sectionFor, finds the section a stop lies on. It skips sections where PointOnSection fails. It returns the first section whose orientation matches OrientationOf(direction * 45), or else the first section the point lies on, or −1. Saving automatically drawn stops from the section editor needs the same lookup: each PlacedStop must become a station row on a stored section. So I am moving this helper next to connectionRowsOf in this header and taking a TDirection instead of a 45° step count. The storedlines caller multiplies by 45 itself. A new kNoDirection default covers stops where direction does not matter. In that case only "first section it lies on" applies, and the orientation test must be skipped rather than compared against the orientation of no direction.

The saver's placedRows uses the lookup and skips any stop where it returns −1. The storedlines caller keeps clamping the result with std::max(0, …). Tests should cover four cases: a point on two crossing sections picks the one matching the direction; the opposite direction of the same orientation also matches; with no direction the first matching section wins; and a point off every section returns −1.